At startup the player registers with the desktop's media controls over the session bus before its window is ever drawn. Reaching the bus takes round trips to its daemon, and where no daemon is running, libdbus forks to look for one. The window therefore appears late. The window should show first, with the media controls offered right after its first frame.

Today the PlaybackPanel constructor builds mpris_ in its member initializer through MprisService::Offer(dialog, *this). At the end of the constructor it calls PlayerChanged on mpris_ when that is non-null. All of that runs before the dialog paints. I want the offer to happen once, after the first frame is on the screen. The panel already installs itself as an event filter on the dialog, and its eventFilter already checks for watched == &dialog_, so I can watch for the dialog's first QEvent::Paint there. Calling Offer directly from inside the paint event would still block that frame. Instead I set a mediaControlsOffered_ flag and queue a new private OfferMediaControls member function with Qt::QueuedConnection, so it runs after this paint has finished. The flag stops later paints from offering again. The existing key handling in the filter must keep working unchanged, so the new check comes before it and returns nothing.

OfferMediaControls takes over the constructor's work: it makes the service and, if one was made, calls PlayerChanged. Until then mpris_ is null. The header comment on mpris_ should say this, and any code that touches mpris_ probably already tolerates null because there is no service without a bus. The MPRIS test can no longer assume the service is registered once the window exists. It should wait until the bus reports kServiceName as registered before adding songs, which also pins down that the offer does happen.